Access reader processes are kept in one process-wide pool that every engine shares. A reader kept by one DBEngine can answer another engine's questions, and nothing ties the kept processes to the engine that started them. Each engine should keep its own Access readers, for as long as that engine lives, and opening or checking an Access file should go through the readers of the engine doing the opening.

Today CheckAccessFile asks for the catalog through the free function AskAccessCatalog, and table reads go through AskAccessTable. Both reach a static pool from ReaderPool::Get(), so kept readers are global state. The remedy is to make the pool a member of DBEngine::Impl and have ReaderPool own its kept list behind a pimpl. Ask, AskCatalog and AskTable then become its members. I prefer passing the pool in explicitly over a per-engine lookup inside the supervisor, because it keeps the supervisor free of engine knowledge.

CheckAccessFile and OpenAccessTable take the pool as a parameter. OpenDatabase passes impl_->readers, and table opening probably gets its pool through ReadersOf, which still needs a look. RaiseUnsupportedFormat moves to its own header, because the supervisor no longer includes access_file.h and the reader code needs it without that header. A test should check that two engines never share a kept reader, and that readers are released when the engine is destroyed.